A document holds every word of every page in memory for its whole life, yet a tag scan only ever reads the words near a tag keyword. On large documents this is a lot of memory for text nothing will read. Opening a document should keep only what a scan can use, while page word counts stay the same so that word positions and tag reading behave exactly as before. Also, opening a short document currently spins up extra reader threads, each with its own poppler document, when that costs more than it saves.

Today PageWords holds one QString with every word of the page plus an end offset per word. count() is the size of that offsets vector, and word(index) slices the string with mid. readAllPageWords fills a vector with one PageWords per page, from the calling thread and from helper threads. Each page is stored whole, and the caller keeps all of them. The only consumer that matters is the tag scan. It looks for the keyword and then reads a bounded number of words after it. Everything else on the page is dead weight for as long as the document stays open.

The fix I want is to let a page forget words but still report its full count. That way indexes and page lengths seen by the scan do not move. I will keep a sorted vector of kept original indexes next to the compacted text and ends, plus an m_allKept flag. With the flag, the common unfiltered page needs no index vector and a lookup is the identity. keptPosition maps an original index to its slot with lower_bound, or returns -1. wordView returns an empty view for a word that is not kept, and word() just converts that view. keepOnly rebuilds the text from the requested indexes. It skips anything not currently kept and anything not strictly ascending, so a bad list cannot corrupt the offsets. Then it squeezes the text. m_count is set once in fromBoxes and is never touched afterwards.

I could filter after readAllPageWords returns. But then every page's full text would be alive at once, which is the peak I want to avoid. So readAllPageWords takes an optional callback and runs it on the reading thread right after each page is read, before the page is stored. Pages whose read threw never reach the callback, and their error is kept as before. The filter itself belongs with the caller, DocumentWords. It walks the words and tests each with a QStringView overload of isTagKeyword, which bails out cheaply when there is no colon so it avoids allocating for most words. For each keyword it keeps the keyword and up to kWordsAfterTag words after it, clipped to the count, starting past the last index already kept so that overlapping windows do not produce duplicates.

Separately, the helper thread threshold moves from one per 8 pages to one per 32. A helper opens its own poppler document, and that only pays off once there are a few dozen pages. The clamp at 7 stays as it is.

Tests that read a page's words through the document's script object will now see empty strings for dropped words, so they should read the file directly with readAllPageWords without a filter. A test should also check that the tags the script finds are unchanged. Worth pinning down as well: count() is unchanged after keepOnly, dropped words read as empty, kept words read back exactly, and a keyword near the page end does not run past count().